Two problems in the points windows need fixing. In the transfer window, when 添加后关闭窗口 is turned off, the window stays open for another transfer and keeps the receiver. It should then show that receiver's balance as just saved. The next transfer's preview should be worked out from that balance, not from an older figure.

Separately, the previews in both the redemption window and the transfer window should stay blank for any value the save would refuse. That includes very large whole numbers and fractions in 所需积分框. A preview the save will not honour misleads the cashier.

Once a transfer is confirmed with the window left open, the giver box and its points clear and the receiver stays. What I need to settle is where 拥有积分框3 gets its number afterwards. If it keeps the figure loaded when the receiver was entered, a second transfer to the same person previews from a stale base. The transfer itself would probably still write the right amount, but the screen would disagree with the database until the member is re-entered. The fix is to re-read the receiver's balance from what was saved once the save succeeds. Adding the moved amount to the shown figure would quietly repeat any rounding or fee logic the save applies differently. A reload keeps the database as the single source.

The test I want sets up three members: 黄敏 at 415, 李娜 at 217, 张三 at 300. It clicks 选择框1 to keep the window open and moves 90 from 李娜 to 黄敏. It checks that no message appeared and the window is still visible. The giver box and 拥有积分框 are empty, the receiver is still 黄敏, and 拥有积分框3 reads 505. A second transfer of 10 from 张三 must then preview 300, 290 and 515 across the giver, remaining and receiver boxes. After confirming, both 拥有积分框3 and the stored points for 黄敏 should be 515. That pins down the display and the data together.

The second issue is the previews. The redemption window shows 剩余积分框 as the member's points minus 所需积分框, and the transfer window shows 实转框. Both should come from the same validation the save uses. Otherwise a value like 12345678901234567 can produce a number on screen while the save rejects it. That number is past where a double holds every integer exactly. 99999999999999999 is similar, and 0.5 is a fraction that points do not allow. I want one parse shared by the preview and the save, so a refused value gives an empty preview and the save's message, never a guess.

In the redemption refusal test I also check the preview for every case. When the refused box is 客户框 or 所需积分框, the preview must be empty, because there is no valid member or no valid points to subtract. When the refusal is in another box, the preview should still show 700, which is 800 minus 100. That checks that blanking is tied to the inputs the preview depends on, not to any error on the form. In the transfer refusal test, a refused 转账金额框 or 手续费框 must leave 实转框 empty. Refusals in other boxes are not asserted there.

Beyond the preview, each refused case must still produce exactly one message on confirm and leave the database dump unchanged, as the existing loop already checks. The new large values and 0.5 go through that same path. This way, making the preview strict cannot loosen what the save accepts.